StartGame always builds a concrete gxtkAudio device, so a test has no way to see what the game asks of audio. Tests need to swap in their own audio device before the game starts, without touching real playback in normal builds.

Right now c_GameDelegate::StartGame creates graphics, audio and input devices in sequence. It builds the audio device with a direct new gxtkAudio(), stores it through gc_assign into m_audio, and hands it to vx_audio_SetAudioDevice. That hard-wired construction is why a test cannot put a recording device in its place. I could make StartGame take a parameter or add a virtual factory method, but StartGame is an override with a fixed signature. A subclass would also mean the test has to build its own delegate type. A static function pointer on c_GameDelegate is simpler. It defaults to a file-local NewAudioDevice that does exactly what the old line did, so production behaviour stays the same.

StartGame calls it where the new used to be. The header needs the static member declared, with a comment saying tests swap it. One edge case is that the pointer is global state, so a test should probably restore the default afterwards. The test should set m_newAudio to a function returning a recording device, call StartGame, and check that m_audio is that device and that it was passed on to the audio layer.